Connector names built from ids like "my--cool-APP" or "élan-vital" need each piece's first letter raised while the rest stays exactly as written. Today the text helpers can only upper-case a whole string or title-case it. Neither fits, so acronyms like "APP" or "gitHub" come out wrong.

The text helpers offer uppercased, which maps the whole string to upper case in the root locale, and capitalized, which runs ICU's toTitle with root word boundaries. toTitle probably lowercases the rest of each word, so "APP" would become "App" and "gitHub" would become "Github". Neither helper fits. The connector display name, which I want to move into ConnectorVisuals so the overview and agent-scope screens share one version, needs only the first character changed. So I'll add a helper beside uppercased that reuses caseMapped. It takes the first code point with moveIndex32, upper-cases that substring in the root locale, and splices it back.

Using full upper-casing on a substring, rather than a per-code-point simple mapping, lets "ß" grow to "SS". Stepping by code point keeps a letter outside the basic plane intact, such as U+10428 becoming U+10400. The tests should pin down all of these cases: a mixed-case word, an all-caps word left alone, an accented Latin letter, the supplementary letter, the expansion of ß, and the empty string.